After taking a settings record, the summary line reports only one total time, and that total includes connection setup. Users can't tell how long reading the device actually took. The line should show the reading time on its own, with the total including connection setup next to it.

In takeRecord, `took` is measured from `start`, which is set before connectAndIdentify runs. The German summary line therefore reports the exchange count next to a time that mixes in connection setup. That makes the per-query cost look worse than it is and hides where the time really goes. The reading phase runs on the standing connection and covers identification, settings memory and branches. It begins at connectionTimes.connectStart, so I take timeMs() minus that value as `reading`. I capture it next to `took`, before recordOf and replaceFile, so file writing doesn't inflate either number.

I keep the total and put it in parentheses as "mit Verbindungsaufbau". I don't replace it, because the full duration is still useful. I should check that connectStart is always set by the time connectAndIdentify returns; a reused connection might leave it stale. A test should check the new wording and that the reading time never exceeds the total.